The Update Device window and the `gx114 update` command both need to do the same work for a device update. Each has to build the job from the user's choices, refuse a job that cannot work, decide what a failed reachability check means, and pick which uploader to run and whether to pass it the job file. Today the window does all of this inline, so the command-line tool would have to repeat the same logic and the two could drift apart. Both front ends should behave the same way: the same refusals, the same messages, and the same uploader invocation.

Today the window does everything itself in three places. `Btn_UpdateClick` calls `Make_Update_Job` with the master and configuration folders, the address, the option index and the read-back box. It then overwrites `firmware_file` with `Firmware_File(...)`, because an installed copy keeps its firmware elsewhere, and sets the two boot ports. Finally it calls `Check_Update_Can_Start` with the first project file name and shows the error if that refuses. `Confirm_Reachable` gets a bool from `Send_Ping` and then inspects `m_last_ping.echo_unavailable` and `m_last_ping.failed`, choosing between the localized `kTextCheckAddress` error and the `kTextNotFound` warning. `Start_Uploader` asks `Uploader_Program` for the executable, and if its parent folder is not the workspace it passes the job file as the argument.

None of these decisions depends on Qt. They belong to the update itself, and `gx114 update` needs exactly the same ones. So I'm moving them into a shared place next to the device code, which the window and the tool can both call. A first idea is to expose `Firmware_File` and `Uploader_Program` to the tool and let it copy the window's few lines. I'd rather not, because the small rules are the ones that drift: the firmware override, the "argument only when the uploader isn't the workspace's own" test, and the meaning of a ping outcome. I'm bundling the folders into an `UpdatePlace` built from `AppState` by `Update_Place_Of`, so that neither caller has to know about `AppState` internals. `Make_Checked_Update_Job` returns a `Result<UpdateJob>` that carries the refusal message. It takes the boot ports with the defaults 2008 and 2007, and the window still passes its own.

For reachability I'm replacing the two flag checks with an enum, `Reachable`, `Not_Found`, `Bad_Address` and `Echo_Unavailable`, produced by `Judge_Reachability(m_last_ping)`. The window switches on it. Echo-unavailable still asks the user with `kTextNoEcho` and the ping error. Bad address stays an error box and not-found stays a warning. Their text now comes from `Reachability_Failure_Message`, so the window and the tool print the same words. That means `kTextNotFound` and `kTextCheckAddress` go away, and those two messages are no longer looked up through `QText`. I should check whether the translation tables need cleaning. `Send_Ping`'s return value is now unused. I'm keeping a trailing `return false` after the switch so every path returns even if the enum grows, and the switch variable lets both failure cases pass the reachability to the message function.

One ordering subtlety matters: the flag checks test `echo_unavailable` before `failed`. `Judge_Reachability` has to keep that precedence for the case where both are set, or the user would lose the option to go on without the check.

For the uploader, `Uploader_Command` returns the program and a `job_file_argument` flag. The window still owns its `QProcess` and only applies the flag. The old check compared the uploader's folder with `Work_Dir`. The new contract says the job file is passed whenever it is not the file next to the uploader. With the job file at `Work_Dir / kUpdateJobFileName` those two should be equivalent, but I want to confirm it. The `project_files.h` include leaves the window, since `kProjectFileNames` is now used inside the shared code.

Tests should cover `Judge_Reachability` for each flag combination, including both flags set. They should check that `Make_Checked_Update_Job` uses the installed firmware when the workspace's MASTER lacks it and that it refuses with a message when the project file is missing. They should check that `Uploader_Command` passes no argument for the workspace uploader and passes the path for an installed one. An end-to-end run against the loopback device simulator would confirm that the window-style job still reaches the uploader.